The emulated scale's state file has no way to set or keep the scale's general totals: the printer run counter, label count, grand sum, count and weight, and when the grand total was last cleared. Only the per-product sales figures can be seeded. This blocks tests of the "Отчеты" tab, which reads and clears these figures. The state JSON should accept an optional "totals" object holding these values. The emulator should also write it back out and compare it like the other members.

Today the status-member reader knows only "status", "priceKeys" and "factory". readStatusMember returns false for anything else, and statusMembersJson writes just those three. The factory block already sets the pattern. A table of EMU_MEMBER entries with lower and upper bounds feeds the generic readObject and objectJson helpers, so a bad value is reported with its key and the serialised form stays in step with the reader. I'll keep the totals the same way: a kTotalsMembers table over a new TotalsValues struct held in ScaleState. Then it is a new "totals" branch in readStatusMember and one more line in statusMembersJson. The header comments need to say four members instead of three, and the format example should show a totals object.

For the bounds: runMm, labels, grandSum and grandWeight are signed 32-bit, so they take the full INT32 range. grandCount is capped at 0xFFFFFF, since per-product sales are 24-bit counts and the grand count probably is too. The six cleared-time fields are bytes, each limited to 0–99. Their defaults are day 1 and month 1, not zero, so an omitted key leaves a real date. ScaleState::operator== has to include totals, and TotalsValues gets its own equality over all eleven fields, or a state round trip would drop the new data unnoticed. A test should seed runMm, write the state, and check that the reports tab shows 900 after the grand-total read.